`varod-study` is gaining a `status` command and a `submit` path to Slurm, but nothing checks them end to end. `status` should give a one-line count of done, pending, running and failed runs. It should then name each failed run with its exit status and message, and each running run with its process, host and start time. A run whose process stopped without a status should show as pending and interrupted. `status` must not report a process that has ended but not yet been reaped as running. `submit` should fail plainly when `sbatch` is absent, and option misuse should be rejected with clear messages.

Today `process_alive` treats a pid as live when `kill(pid, 0)` succeeds or fails with `EPERM`. That is not enough for a run's liveness. A process that has exited but not been reaped by its parent still exists as a zombie, and it still answers the signal probe. So `status` would probably go on calling such a run "running" although nothing is working on it any more. I want liveness to mean the process exists and has not ended.

I can't use `waitpid` for this, because the run's process is generally not our child. The probe by itself cannot tell a zombie from a live process either. So I keep the `kill` check as the first filter, and only when it passes do I read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and may contain spaces or a `)`. So I find the last `)` with `rfind`, and the state is two characters after it. If the file can't be read, or the text is too short, I fall back to calling the process alive, which is what the old code would have said. Only a clear `Z` makes it dead.

Most of the work is tests, and the test that drives this is `StatusOfTheRunsOnThisMachine`. I write a wrapper script in place of `varod2009`. It passes `--version` straight through and otherwise waits until a file named `go` exists. I fork and exec `varod-study run` with `--jobs 1` and this wrapper, sending its output to `/dev/null`. The test polls `status` every 50 ms, up to 600 times, until the header reads "3 runs: 0 done, 2 pending, 1 running, 0 failed". It then checks that the `running:` section names `base-r1-b1` with its process, and " on <hostname> since ". Next I send `SIGINT`, reap the child, and expect all three runs pending, with `base-r1-b1` under "interrupted (pending):" as "started by process …" and ending in " UTC, ended without a status". Finally I create `go` and rerun the study to completion. The output must then be exactly the all-done header. None of the three run directories may keep a `started` file, so a finished run cleans up its marker.

The failed-run test gets a `status` check too. The header is "6 runs: 3 done, 0 pending, 0 running, 3 failed", followed by `failed:` and `bad-r1-b1` with "status 1:" and the message about record 19's centre or time delay not being finite. I match only the leading text with `rfind(…, 0)`, so the check doesn't depend on the full messages of the remaining runs.

For `submit`, the first thing to pin is the absence of Slurm. I run with `PATH=/nonexistent` and `--wait`, and expect exit 1. The error must begin "varod-study: sbatch is not installed here (not found on PATH): ". No study directory `s` may be created, since nothing should be written before we know we can submit.

The rejected-command-line table grows to cover the new options. `--wait` does not go with `status`, and `--max-parallel` does not go with `run`. `--partition` must be a single word, so "a b" is refused. `--cpus-per-run 0` is outside 1 to 4096. `run-one` with both `--row` and a run id is refused, since it takes the study file and `--row` only. The command-line parsing that produces these messages still needs a look to be sure each wording matches exactly.